The child-process spawning code and its header don't match the project's formatting style. In the header, the trailing comments on the `ChildOutput` enumerators are misaligned. In the spawn switch, short cases are spread across several lines. The code should be reformatted to the house style, with no change in behaviour, so it stays consistent and diffs stay clean.

In `ChildProcess::spawn`, the switch over `ChildOutput` writes the `Inherit` and `ParentStandardError` cases across several lines. `Inherit` does nothing and breaks. `ParentStandardError` makes one `posix_spawn_file_actions_adddup2(&actions, 2, 1)` call and breaks. The formatter's style puts short case bodies on a single line, so I'm collapsing these two. `Capture` and `Discard` stay multi-line because each needs more than one statement. In the enum header, the trailing comments on `Capture`, `Inherit` and `Discard` sit one column left of the `ParentStandardError` comment, so I'm padding them to line up.

This is whitespace only. The dup2 arguments, the case order and the `break` ending each case must stay exactly as they are. No new test applies. The existing spawn tests for each output mode should still pass, and re-running the formatter afterwards should produce no further edits. Other files in the project probably need the same formatting pass, and that still needs a look.